This fuzz target reports a memory leak even when the inputs are harmless. When the application shuts down, the offscreen Qt platform leaves its screen allocated, and leak checking blames the target for it. The target should run without false leak reports so that real findings stay visible.

Right now LLVMFuzzerInitialize builds the QApplication and the main PlaceholderPage as function-local statics. Both are destroyed at exit. When the QApplication goes away, the offscreen platform (chosen through QT_QPA_PLATFORM) tears down in a way that leaves its screen object behind. LeakSanitizer sees that memory at exit and counts it against this target. Qt owns that screen, so I can't free it from here. The simplest fix is to never destroy the application. I'll allocate it with new and keep no pointer to it. Memory that stays reachable through Qt's own globals shouldn't be reported, so nothing leaks. The window goes on the heap the same way, because a static page outliving, or being destroyed after, a heap QApplication would be wrong.

Once the window is a pointer, every parent argument changes from &window to window. That covers the named pages, the plain QObject, and the "gone" page. Since the window is never deleted, its children other than the "gone" page stay alive too. A short comment should explain why the application is deliberately never freed. I considered suppressing leaks around the teardown with the sanitizer interface instead. Not tearing down at all is cleaner. A clean fuzz run with leak detection on should pin this down.